Reading a whole in-memory body with ReadAll copies every byte into a new string through a fixed buffer, so a large answer briefly sits in memory twice. Closing a string stream also keeps its memory allocated. Both should stop, so big responses cost one copy.

Today ReadAll treats every ByteStream the same way. It loops over Read with a 16384-byte stack buffer and appends each piece to a fresh string. For a StringStream the data already sits in one std::string, so the result duplicates it in full. StringStream::Close calls data_.clear(), which empties the string but keeps its capacity, so the memory is not released until the stream object dies.

I give ByteStream a virtual hook that defaults to nullopt, so streams that really have to be read keep going through the loop. StringStream overrides it. When nothing has been read yet (pos_ == 0), it moves data_ out. Otherwise it copies the unread tail with substr(pos_), which still costs a copy, but only of what remains. Either way it then calls Close so that later reads return the end. Close swaps data_ with an empty string so the capacity is actually freed. After a partial read, moving the whole string would be wrong, because the bytes already consumed must not come back. ReadAll asks for the rest first and returns it directly when the stream hands it over.

Tests should check that ReadAll returns the same content as before for both fresh and partly read string streams, that the result after a partial read holds only the unread tail, and that a Read after ReadAll reports the end. Non-memory streams should still take the read loop.